The plot redraws its title strip on every frame and measures and elides the title text each time, even when neither the title, its font nor the available width has changed. That work should be avoided. The strip must still always show the title set last, cut with an ellipsis exactly as wide as the plot allows.

Right now OnMainLayersDrawn builds a bold font and metrics and calls metrics.elidedText(title, Qt::ElideRight, width) on every draw. The result depends only on the title, the font and the width. I want to keep the last result and compute it again only when one of those three differs. The cached struct in TQVPlotPrivate stores its own copy of the title, font and width next to the text. Its width starts at -1, so the first call always computes.

I could clear a cache in SetTitle instead. But the width changes on resize and the font is derived at paint time, so every path that changes them would also have to clear it. Comparing all three inputs keeps the check in one place. It also handles switching to another title and back, because the comparison is by value.

A test should pin down that the title strip changes after switching titles and matches again after switching back. It should also check that, after shrinking, the plot cuts the title the same way a plot created at that narrow size does.